The directory seeder header still sits in the global namespace and refers to the directory as TDirectory and to an unqualified SettingsStore. The project is being reorganized into namespaces with clearer type names. This header should follow so that callers, tests and benchmarks build against the new layout.

Today the seeder header forward-declares SettingsStore and TDirectory at global scope. It declares SeedPasswords, whose FromSettings reads the "Directory" section, and SeedDirectory, which takes a TDirectory. The wider move puts the settings store in a vantrel namespace and the model in adsconsole, where TDirectory becomes Directory. If this header stays global, its forward declarations name types that no longer exist there. I forward-declare vantrel::SettingsStore, then open adsconsole around Directory, SeedPasswords and SeedDirectory. I keep forward declarations instead of including full headers, so the header stays light.

The matching source file has to wrap its definitions in adsconsole and qualify FromSettings with vantrel::SettingsStore. Its includes move to the model/ and platform/ paths. TMainForm, the benchmark and the model tests need the same renames, or using-directives for both namespaces. The tests strip "adsconsole::" from demangled class names, so their tree dumps should still compare equal. The seeded tree and the password defaults should stay exactly the same, and a test should check that.